The joker pass runs its situations but never adds them to the strategy sums, so any strategy files it writes lack the gathered gains and weights. Chunks should log their additions and merge them, in order, into the shared sums. A situation whose index falls outside a family's table should add nothing.

Today IndexedArray gives only operator(), which computes an offset and reads the element. It never checks the indexes against the ranges or the count against dimensions_. Chunks run on several threads, so they cannot write into the shared JokerStrategySums directly. Each chunk should record its additions and have them applied when its output is written out. To keep a log entry small, I want to key it by a flat place in values() and not by the full index tuple. So I need a lookup that turns indexes into a place and returns -1 when any index lies outside its low..high range or the count of indexes is wrong. That way a situation off the table is dropped instead of writing to some other cell. I also need an accessor that reads or writes an element by that place.

A test should allocate ranges that include negatives and a large offset such as 200..214. It should check that find of a written cell leads atPlace to the same value. It should get -1 just below and just above the first and third ranges' bounds and just above the second's, and -1 when given too few indexes.